Stopping a tool that runs too long only stops the tool itself. If its script started other programs, for example a pipeline, those programs keep running after the source gives up. The tool's whole process group should end with it. The tests also need attention. Whether a case hits the time limit or the output limit first can depend on how busy the machine is. A failed comparison can leave processes behind. Nothing checks that a tool's children go away. The limits should be settable per source so tests can choose them.

The test loop writes a small shell script for each case and runs it through PsProcessSource with the default limits. It compares the captured output and names, then reads the tool's pid from the file the script wrote and checks that /proc has no entry for it. That check only covers the shell itself. A case like "sleep 30 | sleep 30" has no way to fail it: sh forks two sleeps, the source kills sh, and the sleeps carry on as orphans. Fixing that means the source has to signal the tool's process group rather than its pid. I'll handle that where the child is started. This file has to prove it, so I'm adding the pipeline case with the timedOut expectation.

The limits are the second problem. Timeout cases rely on the default time limit. The "exec yes cluely" case expects empty output because the output limit stops it. With one shared set of limits, a loaded machine can reach the time limit before yes fills its output allowance, or the other way round, and the expected text flips. I'm passing a ChildProcessLimits to the constructor, so the source has to accept one. Cases expecting timedOut get a 300ms time limit. Every other case gets 60s, which no busy machine should reach, plus a 4 MiB output limit. For each case, only one limit can realistically be the one that fires. readsTheRealProcessTable gets the same treatment: it names the /bin/ps command and -axo comm= arguments outright, with a 60s time limit, instead of relying on the defaults.

To check that the group is gone, I scan /proc for numeric entries and compare getpgid of each with the tool's pid. This assumes the tool leads its own group, which the source change must guarantee. A process found that way still has to be actually running. Once the source kills the shell, the sleeps are reparented to init or a subreaper, which reaps them on its own schedule. A zombie left over from that is not this test's concern, so isRunning reads /proc/pid/stat and treats state Z as gone. It parses after the last ')' because the command name can itself contain parentheses or spaces. The signal is delivered asynchronously, so the check goes through QTRY_VERIFY2 rather than a single assertion. It runs only for cases that time out, since only those are stopped by a kill.

Leftovers after a failed comparison matter too. QCOMPARE returns early, and any sleep 30 still running would outlive the test run. A small guard object reads the pid file when its scope ends and sends SIGKILL to the negative pid, meaning the whole group. It must never call kill with 0. If the pid file is missing or unreadable it yields 0, and kill(-0) would signal the test's own process group. So it only kills when the pid is positive. The guard is created before the source runs, so it covers every exit path.

The existing zombie check stays: the tool's own /proc entry must not exist at all. That proves the source waits for its direct child. I'm now reading the pid through the guard with QString::number, so the file is parsed one way in both places. One edge to keep in mind: if the script never gets to write its pid, pid() returns 0. The check then looks for /proc/0, which does not exist, so it passes quietly. The output comparison would catch that case anyway.

The test should pin down four things. A timed-out pipeline leaves no running member of its group. Each case hits the limit it is written for, regardless of machine load. The tool itself is reaped. Nothing survives a failing case.